The upgrader holds a per-terminal lock only for the address it starts with. Changing the modem IP address in the dialog points it at another terminal without taking that terminal's lock, so two upgraders can end up working the same terminal. A new address should be accepted only once this upgrader holds that terminal. Otherwise it should show the refusal and keep the old address and octets.

Today MainWindow::UpdateModemIPAddress logs the address, writes it into txtIPAddress and stores the trimmed text in st.strModemIPAddress, with no check. Dialogs::cmdUpdate_Click stores the four octets into st before it calls it. The lock in main is acquired once, after the Upgrader is built, for the starting address. Because the engine does not depend on Qt, I want the front-end to pass in a hold through Config as an optional callback. The callback takes an address and returns an empty string on success, or the refusal text otherwise. Leaving it unset keeps today's behaviour. UpdateModemIPAddress asks it only when the trimmed address differs from the current one, since re-entering the same address should not re-claim anything. On refusal it logs, shows a critical MsgBox and returns false.

The signature changes to return bool, and the header gets a new comment. cmdUpdate_Click then commits the octets only on success. In main, the lock has to be declared before cfg so the lambda can capture it. Tests should pin down three things: a refusal leaves txtIPAddress, strModemIPAddress and the octets untouched; the same address skips the claim; and an unset callback always accepts.